When adb is not installed, every call to it records an "adb start failed" error, even though having no debug bridge is normal on many machines. Callers also cannot tell a missing adb from other failures. A missing adb should stay quiet and be reported as such, so the USB phone watcher can stop looking for phones.

Today RunAdb returns a plain string. Both a pipe failure and a start failure become the literal "err", and every start failure is logged with kAdbStartFailed and the system error code. A caller has no way to learn why adb did not run. A watcher that polls "devices" would fill the error log on any machine without adb. I could match on the "err" text, but that mixes up pipe failures with a missing program and is fragile. Instead the platform layer now sets ProgramRun::notFound: on Windows for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and on POSIX for ENOENT. RunAdb returns a small struct instead, holding the text, a missing flag and the systemError.

Inside the kStart case, the log entry is written only when adb exists but would not start. Pipe failures are still logged, and their text is still "err". Every caller of RunAdb has to move to the new struct's text field, so the other call sites still need a look. Tests should check two things: a missing bridge makes the watcher stop without reporting phones, and an ordinary start failure is still recorded.